After an export, the user is left with a folder of loose Gerber and drill files. Before sending them to a board house, they have to zip them by hand and check that nothing is missing. The Gerber files also lack the standard file attributes that fabs use to identify each layer. Two optional behaviours are wanted, each controlled from settings. The first stamps those attributes into the headers, including the drill files. The second builds a ready-to-send archive after the export. If the archive cannot be written, the user should be told, and the exported files must stay untouched.

Today `onExport` runs the driver and then calls `postProcess`. `postProcess` optionally keeps only the first layer-name record, depending on `kCleanGrb`. It then runs `finishDrillFiles` over `model_.drills`, stamps the Gerber headers and reports drill failures in a message box. After that comes the optional auto-close. The list of drill files that survived checking lives only inside `finishDrillFiles`. Nothing downstream can see which drill files actually exist, and the header stamping has no notion of file attributes.

Packaging needs to know exactly which drill files were kept, so the first move is to surface that. I'll give `finishDrillFiles` an output vector of `KeptDrill` and thread it out through `postProcess` by reference. The alternative would be to rescan the output directory afterwards, but that would guess at what the checker decided. The checker already knows, so it should pass the list on. The header needs `drill_check.h` for the type.

For attributes, `postProcess` reads one `SettingsStore` once instead of constructing it per setting. When `kX2Attributes` is on, it builds an optional `X2Setup` from the ini and the current time. `stampGerberHeaders` gets a pointer that is null when the setting is off, so the default path probably behaves as before. This still needs a look inside `stampGerberHeaders`. The kept drills get `stampDrillAttributes` only when the setup exists. Stamping happens before the drill-failure return, as the headers did before, so Gerbers still get attributes even when a drill file failed.

The archive is a separate step, `writeFabPackage`, called only when `postProcess` succeeds. It returns true immediately unless `kFabArchive` is set. It calls `writeFabArchive` with the model, the kept drills, the design file name, an editor string built from `link_.editorVersion` and `link_.editorBuild`, and the time. A `base::AppError` is caught. Its text is shown with a note that the exported files are left as they were, and the function returns false, so auto-close does not fire. Missing Gerbers reported in `FabOutcome::missing` are shown with `missingGerberText` but are not fatal, and the run still completes.

I keep this separate from `postProcess` because that function's contract is "files the driver left". A fab archive is an optional product on top, with its own failure semantics. Tests should pin down several things. With both settings off, the output should be unchanged, and the header stamping should receive a null setup. The kept-drill list should exclude failed drill files. An archive write error should leave the export directory untouched and block auto-close. A missing Gerber should produce a warning but still a successful run. Drill attributes should be stamped only onto kept files.